When a view is shown or switched into layout mode, its nested children, grandchildren included, should take on that state. Views it presents modally keep their own state. Nothing pins this down today, so a regression in how the state spreads through the tree would go unnoticed.

I need a test that builds a small tree: a host with a child, a grandchild under the child, and a dialog presented modally from the host. The tree uses AddChild and PresentModal. The test then calls SetShown(true) and SetLayoutMode(true) on the host. Whether SetShown and SetLayoutMode already recurse into children, and whether they skip modal views, still needs a look in the view implementation. If they don't, that code has to change with the test. The distinction matters because a modal view is presented from the host, not parented inside its hierarchy, so it should follow its own show/hide lifecycle.

The test should check that the grandchild ends up shown and in layout mode, so it proves the state goes deeper than one level. It should also check that the dialog's shown and layoutMode flags stay false. Last, it turns layout mode off on the host and expects the grandchild to leave layout mode too. That covers the clearing direction, not just the setting one.